The profile cache misses some in-place rewrites and keeps serving old values. If a file is rewritten with the same size and its old modification time is then put back, as a time-preserving copy does, the next read still returns the previous contents. The same happens with quick successive rewrites that land within one tick of the kernel's coarse file-time clock. Reads must always reflect what is on disk after any rewrite, including ones the times don't reveal, while an unchanged file should still be served from the cache without reparsing.

Today `LoadLocked` stats the file into a `Stamp` (device, inode, size, modification time in nanoseconds, mode) and returns the cached `IniDocument` whenever the stamp equals the stored one. `EditProfile` writes the new text, stats again and stores the stamp with the edited document. So the cache is trusted exactly as far as the stamp changes on every write, and there are two ways it doesn't.

The first is a writer that resets the modification time after rewriting in place, for example through `utimensat`. Inode, size and mtime then all match. The status-change time does move in that case, because setting times is itself a change, so adding `ctimeNs` to `Stamp` and filling it in `StatFile` catches it. I'll factor the timespec-to-nanoseconds conversion into a small lambda so both fields use the same conversion.

The second case is timing: file times come from the coarse clock, so a rewrite in the same tick as the read that filled the entry can leave mtime and ctime unchanged. No extra stat field fixes that. Rereading and reparsing on every call would fix it but would throw the cache away. Instead I'll mark an entry racy when its stamp is not older than the coarse clock at the moment just after the text was read. A later write gets a time of at least that "now", so only such a stamp can hide a change. While an entry is racy I keep its text. On the next use with a matching stamp, I reread the file, compare the text, and reparse only if it differs. Then I re-evaluate the racy flag, which clears once the tick has passed. A stamp in the future, say from clock skew, simply stays racy, which costs a reread and stays correct. When an entry stops being racy, the text is cleared and its memory released, so steady-state memory stays as it is now.

The order matters. The clock has to be read after the file contents, so the comparison happens in a helper called after the read. When the stamp differs, I always parse and never compare against stale kept text. When the stamp matches and the text is equal, the existing document is kept, so the pointer handed out stays the same object. The unreadable path still erases the entry.

`EditProfile` needs the same treatment. It stats right after `ReplaceFileContents`, so its stamp is almost certainly within the current tick. Another process rewriting straight afterwards could then go unnoticed. So it should store the written text and mark the entry racy instead of building a fresh `CacheEntry`. The headers `<algorithm>` and `<ctime>` are needed for `std::max` and `clock_gettime`.

A test should pin down both cases. For the first, write a file, set its times an hour back, wait, and read it. Then rewrite the same size, restore the same times, check that the inode and the mtime seconds are unchanged, and expect the new value. For the second, loop over many rapid same-size rewrites, each followed by two reads, and expect the fresh value both times. The second read in each pair exercises the racy path with matching text. The existing same-second test should keep passing.